When I toggle IR remote access in the installer window, the button caption and the state set right after the command don't stick. The status refresh that runs when the card transfer ends switches the button back. After a successful toggle, the button should show the new mode.

Right now cmdLoop_Mode_Click opens a TransferScope at the top and keeps it alive for the whole function. It sends CardRemoteAccessOn or CardRemoteAccessOff through Comm_Send, resets the progress bar, checks Program.CommError, and then sets cmdLoop_Mode's text. The scope's end refreshes the status, and that refresh runs after the caption update, so it flips the button back. The fix is to close the scope in its own block around the command and progress reset. After that I check CommError and update the button. I'll move the read of LoopModeOff into switchOn to before the scope opens, so the refresh can't change which mode I think I switched to.

A refused transfer still returns before anything is sent or changed. I'm not moving the refresh or changing what it does. I'm only changing the order, so other callers of the scope behave as before. A test should click the button with a working card and check that cmdLoop_Mode reads "IR Remote Access ON" once the handler returns. A second click should give "IR Remote Access OFF". With a comm error, the caption should stay as it was.